The existence checks for files and folders sit with the engine's CFile64 file wrapper, even though they only ask the platform what a path names. UI code that only wants "is this a folder?" has to pull in the engine file header for it. These checks should belong to the platform file layer, next to the path queries they rely on.

Today FileExists and FolderExists live in engine/file64.h. They are thin wrappers over platform::QueryPathKind and platform::FolderQueryPath. So the edit-box drop handler includes engine/file64.h just to learn whether a dropped path is a folder, and it calls an unqualified FolderExists. I am moving both functions into the platform namespace, next to QueryPathKind, and keeping their doc comments. Those comments say FileExists answers and never errors, and they describe the separator and root edge cases on Windows and POSIX. I am not adding a forwarding alias in the engine header, which would keep the dependency alive. Callers will include platform/files.h and qualify the call as platform::FolderExists.

In this file that means swapping the include and qualifying the call inside OnDrop. Behaviour stays the same: DroppedText still gets the folder flag only in folder mode. Every other caller also needs the same treatment: the split checks, the package page, the split page and the merge helpers. A test should pin down that FolderExists still rejects a bare separator on Windows, accepts "/" on POSIX, and rejects files.